Apps built on our UIKit layer can't use navigation bars or toolbars. A view controller has a title but no `navigationItem`, `toolbarItems` or `hidesBottomBarWhenPushed`. `UINavigationController` only keeps a flag for "bar hidden": it has no real `navigationBar()` to show titles, a back button or bar button items, and no `toolbar()` or `setToolbarHidden`. Code that calls the rotation will/did hooks, `updateViewConstraints` or `setNeedsStatusBarAppearanceUpdate` also has nothing to call. I'd like these standard UIKit calls to work so ported screens with bars behave as they do on iOS.

Today the view controller's header stores a title string and sets it inline, and the navigation controller tracks only `barHidden_` and `lastAnimated_`. `setNavigationBarHidden` just stores the flag. `contentFrame()` probably reserves the bar height when the bar is shown, but no bar view is ever made. So a pushed controller has nowhere to put a left or right button, its title never reaches the screen, and no toolbar exists at all. On the controller side, the only rotation callback is `willAnimateRotationToInterfaceOrientation`. `prefersStatusBarHidden` and `preferredStatusBarStyle` can be overridden, but nothing can ask for them to be applied again.

The missing pieces are real bar views and the per-controller data they display. A new bars file gives me `UINavigationItem`, `UINavigationBar` and a toolbar. On the controller I add `navigationItem()` and create the item on first use, seeded with the current title, so controllers that never touch bars pay nothing. `setTitle` moves out of line because it has to forward the title to the navigation item as well. It stays virtual so existing overrides keep working. I add `toolbarItems` with `setToolbarItems`, `hidesBottomBarWhenPushed`, and `automaticallyAdjustsScrollViewInsets`. The last one is only stored. I say so in a comment rather than pretend the insets are adjusted, and it defaults to true as on iOS.

In the navigation controller I could build the bar and toolbar in `viewDidLoad`. But `navigationBar()` and `toolbar()` are const accessors that callers may reach before the view loads, for example to set a bar style. So I keep `bar_` and `toolbar_` as mutable members and create them lazily. The toolbar starts hidden, matching UIKit. Rather than scatter sync code through push, pop and `setViewControllers`, I add one public `updateBars()`. It rebuilds the bar's items from the stack's navigation items, loads the top controller's toolbar items, hides the toolbar when the top controller hides the bottom bar, and lays both out. `viewDidLoad`, `viewDidLayoutSubviews`, `transition` and `setNavigationBarHidden` all call it. `transition` must call it even on its early `from == to` return, because a re-set stack with the same top can still change the items below.

Edge cases to cover. A toolbar that is shown while the top controller hides the bottom bar should be hidden while that controller is on top and come back after it is popped. Hiding the navigation bar must hide the bar view, not just flip the flag. A navigation item's setters call `setNeedsLayout` on its bar through a weak pointer, so an item that is on no bar should simply do nothing. `contentFrame()` probably needs to account for a visible toolbar's height as well as the bar's, and I should check that.

Other work: I add forward declarations in this header to keep it light. The umbrella header gains the bar button item, navigation bar and toolbar includes. The rotation path in `vb::rotateInterface` needs to call `willRotateToInterfaceOrientation` first, then `willAnimate…` once the new bounds are set, then `didRotateFromInterfaceOrientation` after layout. Marking constraints for update should call `updateViewConstraints` before the layout pass. `setNeedsStatusBarAppearanceUpdate` has to ask both status-bar preferences again and push them to the status bar.

Tests should pin down several things. Pushing two titled controllers gives the bar two items, in stack order. Setting a title after `navigationItem()` has been created updates the item. `setToolbarItems` on the top controller shows those items once the toolbar is unhidden, and `hidesBottomBarWhenPushed` hides the toolbar only while that controller is on top. `setNavigationBarHidden` hides the bar view. For rotation, the three callbacks fire in order.